Today the quality control re-reads all of a buoy's rows and rewrites all of its flags on every run. With a large archive this is slow and churns the flag table. It should be able to read only the rows that arrived since its last run and write back only the flags that actually changed. The result must be the same as a full rewrite.

Right now ReadBuoyRows takes a buoy, its streams and a reason, and returns every row that buoy has. WriteBuoyFlags gets or creates the configuration row, clears the buoy's qc_flags (all of them, or those in the time range), and inserts every flag again. So one new message costs the whole buoy being read and rewritten. I'll give ReadBuoyRows a defaulted afterMessage argument, so existing callers keep reading everything and an incremental caller gets only rows from messages with a greater id. I'll also add WriteBuoyFlagChanges, which takes the flags as the archive holds them (before) plus the newly computed ones (now) and writes only the differences.

That comparison is sound only if both sets come from the same configuration over the same streams and tests, and if before's keys are a prefix of now's. When those conditions don't hold, it should probably fall back to a full write. To make that easy I'll pull the configuration lookup out of WriteBuoyFlags into a helper both paths use, and share the insert SQL between them. Tests should check three things: an unchanged flag is not rewritten, a changed flag is, and new trailing rows get their flags. They should also cover the case where the streams don't match.